When two registers save an article with the same code at nearly the same moment, both pass the code check. The second commit is then refused by the table's unique index, and the user sees the database's raw error instead of the usual Spanish sentence saying the code is taken. Searching an article by code is also fragile. The id is found in one transaction and the page around it is read in others, so a concurrent change can make the search fail or show an inconsistent page. The edit form should report the conflict plainly and find rows reliably.

Today `RecordModel::save` and `remove` run the write statement through `sql::exec`, and any `DbError` goes up unchanged. The only way a model can refuse a change in Spanish is the `SaveHook`, which runs before the write. For articles, `check()` looks for a repeated code, but another register can commit the same code after that look and before our insert. The unique index catches it, and the message is the driver's. I don't want to widen the hook or lock the table. The database is already the final judge, so I'll let a model translate the database's own refusal. I'll add a `WriteRefusal` callback that takes the `DbError` and the `Change` and returns either a sentence or empty text. A private `write()` will wrap the execution and throw it as a `Refusal`, or rethrow the original error when the text is empty. Save and delete will both go through it. `ArticleRecords` will return `articles::codeTaken` when `articles::isRepeatedCode` matches.

The search has a related timing gap. `buscar` finds the id in its own transaction, then `goToId` loads the rows around it. Inside `loadAround`, the rows before and the rows from the key come from two separate `load` calls, and each `load` opens its own transaction. A row stored in between can show up in one half and not the other. It is also possible for the found id to be gone by the time the page is read.

I'll split `load` in two. `read` does the work inside the caller's transaction, and `load` becomes a thin wrapper that opens one. `loadAround` will then be split into `readAround`, which reads both halves from one snapshot, and `showAround`, which checks the key and calls `setWindow`. That makes `seekFound` possible. It runs the caller's find and the reading of the surrounding rows in the same transaction. After that, `buscar` only supplies the lookup and returns an invalid key when the text is not a valid code. `loadedRow` probably lets `seek` and `seekFound` skip the read when the row is already loaded. That needs care, since a row stored since must still be reloaded, as the `seek` comment says.

Some edge cases to watch. A refusal callback that returns empty text must leave the original `DbError` intact, so the usual error path still runs. Because the write sits inside the retried transaction, a `Refusal` thrown from `write` has to stop the save, not trigger a retry. The tests should pin down four things: a duplicate-code insert or update ends with the codeTaken sentence; an unrelated database error still surfaces as itself; `buscar` lands on an existing code and returns false for an unknown or malformed one; and both halves of a page come from one snapshot.